The batch converter, when linked whole, no longer needs to hand runs that load libraries over to its other build. That makes the plumbing for deciding which files need libsndfile dead weight. The wanted outcome is that it goes away, while the message for a WAV format that only libsndfile could decode stays as it is.

Today AcmSourceFormat::MissingDecoder calls a public NeedsDecoder, which completes the format and reports whether it has no plain samples. MissingDecoder returns SndfileLoadError when that holds and Sndfile() fails to load. Besides MissingDecoder, NeedsDecoder is used only by NeedsSndfile in the sound file code. NeedsSndfile walks a RIFF WAVE's chunks to decide whether it takes libsndfile. That decision fed NeedsLoadedLibraries and HandOver in the batch tool's main, behind TSharedLibrary::Loads. With the hand-over gone, I remove Loads, NeedsSndfile, IsRiffWaveFile from the header, and NeedsDecoder. I fold its test into MissingDecoder.

Folding it in, I check Sndfile() first and return empty when the library loads, so Completed runs only when it is absent. When it is absent, the result is unchanged: the error comes only for a completed format whose PlainSamples is None, and an incomplete format gives an empty string. A test should pin exactly that: an empty string when libsndfile loads, the load error for a coded format when it does not, and an empty string for plain or unreadable formats. The removed includes in the sound file code were only for NeedsSndfile. NeedsLoadedLibraries and HandOver themselves probably need removing too.